When a photograph ledger is saved to a workbook, the pictures print smaller than on the preview or on paper. That happens because a picture pasted into the saved sheet shrinks along with the sheet's print scale. The saved quick-print page also shows a site-name line that should not be there. Saved ledgers should print their photographs at the same size as the paper ledger, and the saved quick-print page should leave the site line empty.

At present `DrawPhotograph` places every photograph in the same 107.95 × 83.3 mm box whatever the road. The preview and the paper draw a picture at its own size no matter what print scale the sheet has. A picture pasted into the saved workbook is part of the sheet, so it shrinks with the template's 83 % scale when printed. I'll give the save road a larger box of 130.4 × 101 mm, which prints at the paper size when scaled to 83 %. The choice belongs to the road, so I branch on `Road::Save` inside `DrawPhotograph`. The alternative would be changing the template's scale, and that would affect everything else on the sheet. For the header, `WriteHeader` gets a `withSite` argument that defaults to true, so other callers keep the site line. `FillQuickPrint` passes true only for the preview road. When `PrintHeaderNames` isn't 1, both header cells are blank anyway.

The header comment describing the box should mention the saved size. In the test that covers both roads, the saved pages' draws should expect the new box: slots 1 and 3 for quick print, and all three slots for the full ledger. The `**genba` cell should be empty on saved quick print and unchanged on the full ledger.